The name list (the history of texts used in renaming runs, kept in Newname.txt in the data folder) fails silently. When the file cannot be written, whether after a run, when the maximum is lowered in the options, or when the name list editor's Save is used, nothing tells the user. When a clear cannot delete the file, nothing tells the user either. The list in memory and the file on disk then differ, and the user believes the list was saved or cleared. Every such failure should be reported with an error box. A file that never existed is not a failure.

Today `NameHistory::write` calls `writeFileAtomic` and throws away what it returns. `add`, `remember` and `trim` all return void. `clear` and the zero-maximum branch of `add` call `removeFile` and ignore its result. `saveEditedText` returns only a bool that says whether the maximum changed. Nothing can reach the caller even though the file system already reports failures. The fix is to pass the Status back up the call chain rather than drop it.

I change `write` to return the Status from `writeFileAtomic`. I add a private `removeFile` helper that returns success when the error code is ENOENT, because a list that was never saved has no file and deleting it should not count as a failure. `add` keeps that Status across its locked block, still calls notify and load, and then returns it. `remember` returns success for previews. For real runs it returns the first failure among its `add` calls and still tries the rest, so one failed write does not drop the later texts from memory. `trim` returns success when the maximum did not go down, and otherwise returns what the write gave.

`clear` already takes a Prompter and returns true when it cleared, so it can show the error box itself after emptying the list. The list stays cleared in memory either way. `saveEditedText` has to report two separate things: whether the maximum changed, which the editor needs so it can write the setting and emit `maximumChanged`, and whether the file was written. I could pack both into one Status plus an out-parameter, but a small `[[nodiscard]]` struct `EditedSave` with `maximumChanged` and `written` is clearer. I also mark it nodiscard so a caller cannot forget the write result. A static `failureText(const Error&)` gives the clear path and the editor the same wording for the box.

In the editor form, `save` changes to read the struct, show an error box when `written` fails, and then still apply the maximum change. The maximum did change even if the file did not, so the setting has to follow. The other callers of `add`, `remember` and `trim`, probably the end of a renaming run and the options dialog's OK, still need a look to decide where their failures get shown. Status is probably not nodiscard on its own, so they will still compile, but they should not stay silent.

In this test file the existing tests need small updates. Calls that expect success now wrap `add`, `remember` and `trim` in EXPECT_TRUE, which also pins down that the normal paths return success. That includes the zero-maximum path, where the existing file is removed. The editor test checks `.maximumChanged` on the struct. In the two-process test the child ignores the result with a `(void)` cast, since it cannot report through gtest after forking and the parent checks the file afterwards.

Beyond these updates, I should add tests that use the faulty file system to refuse writing and removing Newname.txt. They should show that `add` and `trim` return the error, that `remember` returns the first error and still keeps the later texts, that `clear` shows one error box with the failure text and returns true, and that `saveEditedText` reports `written` as failed while `maximumChanged` stays correct.